Opening a document reads the whole file into memory with no limit on its size, and the RTF that comes out of it is kept however many paragraphs it has. A very large file, one that keeps growing while it is read, or an RTF with a huge number of paragraph breaks can exhaust memory, and the failed allocation then ends the whole program. Loading should stop at a generous bound on both bytes and paragraphs. Anything beyond it, or anything memory cannot hold, should read as a missing file so the program keeps running.

Today `ReadWholeFile` opens the path and checks with `fstat` that it is a regular file. It then sizes a string to `st_size + 1` and reads into it, doubling the string whenever it fills. The spare byte lets it notice a file that grew after the `fstat`, but nothing caps that growth. A multi-gigabyte file is allocated in full, and a file that keeps growing keeps doubling the buffer. `LoadDocument` passes whatever comes back to `ReadRtf` and returns the result whatever its size. None of these paths catches `std::bad_alloc`, so running out of memory ends the program instead of failing the one load.

I want two fixed bounds, `platform::kMaxLoadedFileBytes` and `kMaxLoadedParagraphs`, set at 16 MiB and 65536 paragraphs. Those values are far beyond any real document here. A file whose `st_size` is negative or above the byte bound is refused right after the `fstat`. Inside the read loop, the doubling is capped at the bound plus one byte. If the buffer fills while `used` is already past the bound, the function returns `std::nullopt`, so a growing file is refused exactly as a large one is. The whole read sits in a try block that turns `bad_alloc` into `std::nullopt`. That covers a smaller file that still does not fit in what memory remains.

For paragraphs, the code suggests counting inside `ReadRtf` and stopping early. I would rather leave the parser alone. `LoadDocument` checks `ParagraphCount()` after parsing and returns an empty `Document` if the count is over the bound. It also wraps the read and the parse in its own `bad_alloc` handler. The after-the-fact count only helps when memory held the whole parse, so catching the allocation failure is what actually bounds the damage. A 6 MB file of breaks fits under the byte bound yet can expand to far more memory than its bytes. In that case the read succeeds and the load fails, and both outcomes are acceptable.

On edge cases: a file of exactly the byte bound must still read whole, and one byte more must not. 65535 breaks give 65536 paragraphs, which load, and one more break is refused. A refused load is an empty document, and it should still report one paragraph. FIFOs are already refused as non-regular files, and `/dev/zero` presumably is too, but I want both pinned in the test anyway. The constants need declaring where `platform` callers can see them, probably in the header next to `ReadWholeFile`. `<algorithm>`, `<cstdint>` and `<new>` must be included.

The first test should use sparse files made with `fs::resize_file`, so 16 and 20 MiB cost no disk space. It should check the exact byte boundary, the exact paragraph boundary, and that an oversized file also loads as empty. The second test has to prove memory stays bounded, not just that the results are right.

For that second test, I plan to fork a child through `RunInChild` and limit its `RLIMIT_AS` to its current size from `/proc/self/statm` plus 8 MB. Inside the child it tries the 20 MiB file, a FIFO, the breaks file and `/dev/zero`, then returns a report string. The expected report is that only the breaks file reads, and nothing loads. The address sanitizer reserves huge ranges of address space, so this test skips itself under ASan rather than failing spuriously.